The scanning tests need a case where another user's process names one of our app bundles (the Varnello parent) as its first argument. Today the subject program can't control its argv[0], so we can't check that such a process is not counted as a running instance of that app.

The subject program currently takes no arguments. It reads $SCAN_SUBJECT_SHAPE and $SCAN_SUBJECT_READY, waits for SIGUSR1, and then marks itself ready. Its argv[0] is whatever the test launcher passes, which is probably the executable path. That means no test can stage a process that claims some other path as its name. The scanner must ignore that claim when the process belongs to another user, because anyone may pass any argv[0].

I'll make main take argc and argv. When $SCAN_SUBJECT_ARGV0 is set and argv[0] differs from it (or argc is below 1), the program re-execs /proc/self/exe with that string as the only argument and returns 1 if execv fails. Comparing against argv[0] stops the loop after one re-exec. The environment carries over, so the shape and ready mark still apply.

This needs a change on the test side. StartSubject must accept an optional user and extra environment entries. A new case then starts the tool as kOtherSpareUser, named after varnello(), and expects no matches.